On a high-DPI screen the card view looks soft. The card is composed at the widget's size in device-independent units and then stretched to the screen. The one-pixel border, the rubber band and the tracker's 7-pixel handles come out at the wrong scale. Mouse hits are only as precise as logical points.

The view should compose and paint the card at the screen's real pixel count and scale its handles and lines to match. Clicks, drags, drops and the in-place text editor must line up with what is drawn. This must still hold when a window moves to a screen with a different scale factor.

Today the view works entirely in widget units. GetBackBuffer composes at width() × height(). paintEvent copies that bitmap inset by one unit and draws one-unit border lines and a one-unit rubber band. A file-local ToPoint floors the mouse position to whole units. resizeEvent refits the card to width() × height() and remembers a QSize in m_rcLastClient to rescale the editor's placement. The tracker's handles are always CTrackerEx::HANDLE_SIZE. On a screen with a ratio above one, Qt magnifies all of that, so the composition is upsampled and every hit test is coarse.

The fix I want is to define the view's "client" as the widget measured in device pixels, and make that the single coordinate space the view hands to the document, the tracker and the editor. I'll put small helpers in view/DevicePixels.h: a size, a point conversion, a length scaled to the ratio, and a call that sets a QPainter to draw in device pixels. Then every width()/height() in this file becomes the device size, and ToPoint becomes a ClientPoint member that goes through the helper. I could instead keep the document in logical units and pass the ratio down into composition. That spreads the ratio through code that only needs a pixel size. It is simpler for the document to just receive more pixels. Letting Qt scale the back buffer is exactly what causes the blur now.

Sizes drawn by the view must scale too. The border and the back buffer's offset use a line length of devicepixels::Length(1) instead of 1. The tracker needs a per-instance handle size, so CTrackerEx gets m_nHandleSize, set from Length(HANDLE_SIZE) whenever the view refits. Compose takes that size so the drawn handles match the hit-tested ones. For the rubber band, a pen wider than one pixel is centred on its path. I'll inset the path by (line − 1)/2 so the pen still fills the band's own pixels rather than spilling outward.

A window dragged to a screen with another ratio keeps its widget size, so resizeEvent never fires even though the device size changes. I'll pull the refit out of resizeEvent into FitToClient. paintEvent will call it whenever the device size differs from m_rcLastClient, which becomes a SIZE in device pixels. Fractional ratios mean the device size and line length are rounded values, so the comparison has to use the rounded SIZE, not logical sizes. The editor's proportional relocation keeps its arithmetic, now on device pixels. FitSelectionIntoWindowAt should take the raw QPointF so drop callers don't need to know about the conversion. Its callers need updating.

The editor needs matching work. Its placement is in device pixels, but setGeometry takes widget units. PlaceAt must convert, keep the sub-unit shift that results, and map its own mouse and paint rects back through that shift. Its width checks should use the placement rather than width(). ViewSize gives it the parent's device size.

Tests should pin down several things. At ratio 1, everything matches the old behaviour: one-pixel lines, 7-pixel handles and floored points. At ratio 2, the client size, back buffer size, ClientPoint results and handle size all scale, and a hit on a drawn handle is reported as that handle. A ratio change with no resize refits the card and moves the editor proportionally. The rubber band at a wide line stays inside the dragged rectangle.